Functions that take text or file paths from Python fail with an encoding error when the string is not clean UTF-8. This happens, for example, with a bytes path holding undecodable bytes that os.fsdecode turns into surrogate escapes. Such inputs, especially real filenames on disk, should convert reliably instead of raising.

Every entry point here turns a Python str into a std::string with py::cast<std::string>. That includes path_text after os.fspath and os.fsdecode, text_of, str_arg, text_arg, path_arg, the per-line loop in parse_segments, and the path in process_file. The cast encodes strictly to UTF-8, so a str carrying lone surrogates raises. That is exactly what os.fsdecode produces for undecodable filename bytes. The result is that a perfectly openable file can't be processed, and the failure surfaces as an encoding exception rather than the type or parse errors these helpers otherwise raise.

I'll route all of these conversions through one bridge helper, core::bridge::utf8. That way the encoding policy lives in one place rather than being patched at each call site. I'll still need to confirm that helper handles surrogates so the bytes round-trip to what the filesystem expects. The isinstance checks and their error messages stay as they are. Tests should pass a path containing undecodable bytes, in both bytes and surrogate-escaped str form, and assert that it is read. They should also assert that ordinary non-ASCII text still converts unchanged.